The command line has its own way of running outside programs with a time limit, apart from the one the probes use. The two drift apart in PATH search, output capture and how failures and timeouts are reported. Callers of `systemctl --user` get back only an exit code and a string. They cannot tell a start failure or a timeout from a program that exited. Private state files should also be replaced under their lock, the same way every other state-file change is made.

Today `run_with_time_limit` spawns the program with PATH search and captures both streams. It waits up to the limit and folds the outcome into a pair. A start failure becomes 1 with the OS error text, and a timeout becomes 1 with "<program>: timed out". Otherwise the pair holds the exit code and the trimmed stdout, or the trimmed stderr when stdout is empty; `usable_text` blanks out missing or non-UTF-8 bytes. The shared `run_with_timeout` now returns a `CommandOutput` that keeps the end state (not started, timed out, exited, signaled) along with the streams. It takes options for PATH search and stderr capture, and `run_failure_text` and `run_message` rebuild the old text when a caller needs it. I plan to drop the private runner and `usable_text` entirely. `systemctl_user` will call `run_with_timeout` with `.search_path = true` and `.capture_stderr = true` and return the `CommandOutput` itself. It becomes `[[nodiscard]]`, since collapsing the result into a pair is exactly the lossy step I want gone.

Every caller of `systemctl_user` still needs a look. Each has to switch from reading the pair to `run_failure_text` plus `run_message`, or to checking `end` directly. The header also needs `util.hpp` so that `CommandOutput` is visible there. `write_private_file` currently goes through `replace_private_file` with `private_temp_path`. It should instead use `write_private_file_locked(private_file(path, durability), bytes)`, so it takes the lock like other state-file writes. Tests should pin down three things. A missing systemctl reports not started with ENOENT text. A hanging child reports timed out. Stdout wins over stderr in `run_message`. A written private file should also land whole, while the lock is held.